Catalogue materials can only give each property as a single constant. Conductivity, heat capacity, Young's modulus, expansion and quenching stress often vary strongly with temperature. Rows should be able to carry temperature tables for these figures, and those tables must survive everywhere the record's fields are walked, not just the constants.

MaterialRecord is getting a Tables member that holds per-figure point lists, each a vector of FigurePoint with a temperature and a value. The Fields overload for MaterialRecord in this file passes exactly ten members to the visitor, and QUILLANE_EVERY_FIELD is declared with 10. That overload has to know about the new member. Otherwise whatever walks the record through Fields, probably for comparison, copying or serialisation, silently drops the tables. I bump the count to 11 and append s.Tables, keeping the existing order so the constants stay where they were.

The visitor then reaches a FigureTables, so it needs its own Fields overload listing its five tables. FigurePoint also needs one with its two members, following the Is<> pattern the other structs here use. The field-count macro presumably guards against members being added without updating the list, so the counts must match the structs exactly.

Aggregate initialisers elsewhere gain a trailing {}. A test should round-trip a record with non-empty tables through whatever consumes Fields and check equality.